Several tests downcast the main view controller or the opened share view with unchecked casts. If the app hands back a different type, the test hits undefined behaviour instead of failing cleanly. Tests should check the actual type and report a clear failure when it is wrong.

In the share resume test, the view returned by `open(...)` is `static_cast` to `ProbedShareMainView*` in two places so the test can read `steps`. One is inside the loop over cases and one is before the half-second tablet publish check. Nothing verifies the view really is the probe subclass. The other fixtures do the same with `static_cast` on `delegate->getMainViewController()`. A wrong type would turn into silent memory misuse rather than a failed assertion.

I want a checked downcast made once, not unchecked casts scattered through test bodies. For the share test, that means `open()` should probably hand back the probed type itself, so call sites use `s->steps` directly. I still need to look at `open()` to make it do the cast and check for null. Elsewhere I switch to `qobject_cast` with `ASSERT_NE(..., nullptr)`. That requires `Q_OBJECT` on `TapRecorder` and `OpenDesk`, plus the `.moc` includes at the end of those test files. The tests should then fail with a clear message, not crash, when the delegate returns the wrong controller.